Footnotes of more than one paragraph are not handled alike across the import formats. A Markdown footnote whose definition runs to a second, indented paragraph should count as one note, not two. When notes are kept, each paragraph of a note should become its own line, as in the other formats. An inline note should come at the point where its paragraph ends, ahead of the definitions below it. Without this, note counts and the note pages disagree with the other formats.

The Markdown reader drops footnote markers and definitions and reports how many it dropped as a "notes: N" row. The existing test only covers one-paragraph definitions whose continuation line is indented. I need a case where the definition has a blank line and then a second indented paragraph. That second paragraph must still belong to the same definition, so the count stays at one and none of its text leaks into the body. A likely cause of trouble is the blank line closing the definition, so that "Secondo." gets read as a new note or as an indented body block.

The other formats are moving to one rule: a note of two paragraphs counts as one in noteCount but yields one note line per paragraph. The HTML, ODT and DOCX tests all assert this now. Markdown should follow the same rule. I check it with readMarkdownSource and DocumentReadOptions.keepNotes set to true. The expected Note row is "In linea.", then "Primo paragrafo che continua.", then "Secondo.". The continuation line joins its paragraph with a space, and the inline note comes first because it is taken when its own paragraph ends, before the definitions that follow.

The tests should pin down a few things. The body row stays "Uno e due." with both markers gone. The dropped count is 1 for the two-paragraph definition, not 2. The kept notes come in that order, one line per paragraph. I add this as a separate slot rather than a data row, because it needs different options from the shared reads() path.